The editor screenshot tool produces images that differ by platform, because the snapshot is painted with whatever renderer the platform's native image uses. Screenshots should be painted the same way everywhere, so that they are reproducible and comparable across machines, including at non-unit scale.

Right now the tool calls editor->createComponentSnapshot with the local bounds, clipped to the component, at options.scale. That call allocates a native image. Where the native image is a software one, the result comes from the framework's software renderer. Elsewhere it probably goes through a platform renderer with different antialiasing and text rendering. So the same editor gives different pixels depending on the host, which defeats comparing screenshots.

I'll do by hand what the snapshot does, but force a SoftwareImageType. I compute the scaled width and height with roundToInt. The image is RGB if the editor is opaque and ARGB otherwise, and it is cleared. I add a scale transform only when the size actually changes, then call paintEntireComponent with a Graphics on that image. I scope the Graphics so it flushes before editor.reset(). Scaling by w/width and h/height, not by the raw factor, fills the rounded image exactly. A test could paint a fixed editor at scale 1 and a fractional scale, then check the output dimensions and that the pixels match a reference across platforms.